Joulemap shows per-application power and battery data only in its window, so nothing outside the app can collect it. I want the metrics in Prometheus text format, written to a file after every refresh. The path should come from the settings, or from the command line when given there. I also want a headless one-shot export that writes the file once and exits, for scripts and scheduled jobs.

Right now main parses the command line, returns early only when parseCommandLine hands back an exit status, then builds the QApplication, the theme manager, the view model and the shell. The command line carries two new options. One is a textfile path that overrides the settings. The other is a one-shot export path that must write once and quit with no window. The one-shot case has to branch right after parsing, before QApplication exists. That way it needs no display, and it never reaches the single-instance hand-off, which would otherwise forward it to a running instance and lose the request. The export's own entry point returns the exit status.

For the continuous writer, I construct it against the view model. The view model now integrates per-app energy in meterAppEnergy on every battery refresh, so the writer can probably export that alongside the flow. If the command-line path is set, it wins and stays fixed. Otherwise the writer takes the theme manager's stored path and follows its change signal, so editing settings retargets it live. The theme manager needs that getter and signal, and the path converts from the local 8-bit encoding. Tests should check that the export runs without a display and that the command-line path ignores later settings changes.